The platform file layer has no way to force written data onto the disk, and no way for the process to reopen a file it created without a name. Archive writing needs both, so that a finished archive survives a crash or power loss and an unnamed file can be read again.

Today the platform header offers FileCreateUnnamed and FileLinkUnnamed, plus read, write, seek, set-end and close. Nothing pushes buffered data to the disk, and once a file has no name, the only way to reach it is the one handle we hold. The zip work code probably wants to attach such a handle together with a name, so I need a name that reaches the same file. I am adding two declarations. FileHandleName gives "/proc/self/fd/N" on Linux, checked with access() so it comes back empty when /proc is missing. On Windows it always returns empty, because a file there is reached only through a name it was given. FileFlush wraps fsync and retries on EINTR, or calls FlushFileBuffers on Windows.

I am not reopening by path, because the file may have no path at all. I also considered fdatasync. The header promises both the data and what is needed to read it back, so fsync is the one that matches. Callers must handle the empty name. A test should check that writing and then flushing returns true, that an invalid handle fails, and that on Linux reopening through the returned name reads back what was written.